In the custom voucher format screen, typing a negative page height into the box and pressing 确定 quietly saves 0 as the height, as if the user had typed letters. A negative height or width is not a usable page size, so it should be refused rather than turned into something else. The user should see "页面大小不能为负数，页面大小没有保存！" from 确定 and "页面大小不能为负数，格式没有保存！" from the format save, and the database and the format in memory should stay as they were. Zero, plain numbers, and numbers followed by letters should still be written as today.

Today the test for the page size boxes only sets Text3, the height, and clicks Command10 (确定). It expects "297.5" to be written as is, while "abc" and "-10" both come out as 0 in both format rows, with the width left at 1. So the conversion probably reads the leading number the way Val does and clamps anything below zero to 0. Letters are fine to treat that way. A negative number is different: it is a mistake by the user, and saving 0 hides it.

What I want is a check on both boxes before anything is written. If either the height or the width converts to a negative number, 确定 shows "页面大小不能为负数，页面大小没有保存！", writes nothing, and leaves 当前格式.height alone. Command13, the format save, has to make the same check and show "页面大小不能为负数，格式没有保存！". Otherwise a user who gets the first message and then saves the format would still write the bad size, or a stale one. I'd rather refuse than keep clamping, because only a refusal tells the user what went wrong. The check has to run on the converted number, not on the raw text. A width of " -0.5", with a leading space, must still count as negative. "150abc" must still write 150, and "0" must still be accepted, since zero is not negative.

The test grows a width column, and the expected value becomes a "高|宽" pair, empty meaning refused. I seed the format with 7, 7 instead of 1, 1, so that an untouched row can be told apart from the width of 1 the accepted cases type in. For every case, I clear the shown dialogs and take a snapshot of every table. Then I check the exact prompt after Command10, and that the tables and the in-memory height of 7.0 are unchanged. After Command13, I check both prompts in order and that the tables are still unchanged.

For the accepted cases, the test checks that no dialog was shown at all. Both rows must carry the written pair, and the in-memory height must equal the first part of the pair. That pins down that validation does not disturb the normal path.